The scroll buffer behind the console's scrolling view only handles single-byte characters. Each cell is a character byte and an attribute byte. Any UTF-8 text printed into it, such as accented names, box drawing or CJK output, ends up as scattered bytes, and a saved log comes out the same way. The buffer should take printed text as UTF-8. It should hold real Unicode characters and give double-width characters two columns. Combining marks and stray bytes should be handled sensibly. Characters split across separate prints must come out whole. Saved files should be UTF-8 and limited by columns.

Right now `KlvScrollBuffer::cells` is a `uint8_t` block of totalLines × width × 2 bytes, one character byte and one attribute byte per cell. The terminal interpreter walks it in byte pairs: `LineCells`, `CursorCell`, the memmove in `Scroll` and the memset of the freed line all multiply by 2. With that layout a cell can hold only one byte, so UTF-8 has no place to live. I'm switching the cell type to `KlCell` from console/kltext.h, the same type the window layer now uses for `savedCells` and `KlvWinWriteWideCells`. The buffer can then go straight to the view without any translation. Because the record exposes `cells`, the doc comment has to say what a cell now holds.

A print hook gets text in chunks of up to KL_PRINT_BUFSIZE, so a long line printed in pieces can split a multibyte sequence. I'll keep a small pending prefix of at most four bytes in the terminal state and complete it from the next write. This goes in the `KlvScrollBufferWrite` comment. The rules for invalid bytes, controls, double-width characters and combining marks I'll point to kltext.h rather than restate. A double-width character takes its own cell plus a `KL_CELL_RIGHT_HALF` cell. It must never be split at the last column, and overwriting either half should blank the other while keeping the attribute, which is what `Blank` does. Scroll arithmetic changes from bytes to cells, and the memmove and memset need `sizeof(KlCell)`.

`KlvScrollBufferSave` now writes UTF-8. Its 1023 limit counts columns, not bytes, and right-half cells are skipped. The fuzz model should store `uint32_t` cells and a carry string. It should check decoding against libunistring's width and normalization, verify that no lone half appears, and compare the saved output as UTF-8.